Some single-line if/else statements in DialogBridge have no braces. The command dispatch in handle and the allow_directory/allow_file branch in open are examples. They break the project's brace style and are easy to misread when someone adds a line later. Rewrite them in braced form. Behavior must not change.

DialogBridge::handle picks a member-function pointer by comparing request.name against "open", "confirm" and "message". It uses an unbraced if/else-if chain and returns false when nothing matches. Inside open, the loop over picked paths calls allowed_paths_->allow_directory when options.directory is set and allow_file otherwise. That branch is also written as an unbraced one-liner pair. This works, but it invites the classic mistake of adding a second statement that silently falls outside the condition. It also probably fails whatever style checker the project runs for braces around control bodies.

I am only adding braces and keeping the same branch order and conditions, so the matched names, the nullptr fallback and the early return stay as they are. Early returns like "if (!command) return false;" are a different single-statement form. I am leaving those alone so the change stays narrow. No existing test should need to change. Tests for dispatch and for which allow method runs per picked path would still pin the behavior.